The till's sale is held inside the cashier window, so everything that fills, reads or changes a cart must go through that window and its widgets. The sale should be its own thing that the window shows, so that benchmarks, dialogs and other code can work with the sale directly.

The scan benchmark fills the cart before timing starts and checks the line count after each scan. Today it does this through the window with set_cart_rows and cart_line_count. The sale's lines, member and no-code fields are moving out of CashierWindow into a sale object reached through sale(). Those window-level accessors are going away, so the benchmark has to call sale().set_lines and sale().line_count instead. It still calls recalculate_cart on the window, which keeps the totals logic where it is for now. I am not adding window forwarders to spare the callers, because forwarders would keep the window as the owner in name. The commit benchmark and the uniform discount dialog follow the same pattern.

The benchmark's behaviour must not change. It resets to `lines` rows whenever the count has drifted, and it reports "goods not added" unless one Return key press gives exactly `lines + 1` lines. If the sale does not count lines the way the window's own storage did, the skip check will catch it. That makes this benchmark a useful guard for the move, alongside a check that set_lines followed by line_count round-trips.